A network request that connects to a server which accepts the connection but never answers waits indefinitely. During a rip with AccurateRip verification, such a server stalls everything and the rip never finishes. A request that makes no progress for a while should fail with a message saying how long it waited for an answer, and the rip's own result should still stand. The wait should be a user setting (d06, in seconds) so it can be shortened or lengthened.

Right now CollectConnectedReply loops for as long as cancel is unset. It sleeps for pollSleep, then calls request.Run(). Apart from cancel being set, the loop ends only when the request finishes, fails, or exceeds maxBytes. If the server accepts the connection and never sends anything, nothing changes, so the loop spins forever. I want an idle timeout rather than an overall deadline, because a slow but steady download should not be cut off. Progress means either a change in request.GetStatus() or growth in reply.text. Both are sampled at the top of every iteration, and any change resets a steady_clock timestamp. lastStatus starts at -2 so the first pass always counts as progress. When the gap exceeds idle, I clear the text and set the error "no answer for N s", where N is whole seconds from the duration. That is why the setting is read as seconds.

The new idle parameter goes through CollectReply and gets a 30-second default in the header, so existing callers keep working. The AccurateRip lookup passes its own value from the d06 setting, clamped to at least 1 with std::max. That also needs a timeoutSeconds field on ArServerSettings and a NetworkTimeout entry in the settings table. The test should set d06 to 2 and point the lookup at a socket that listens but never accepts. It should then check that the rip exits 0, that the output contains "no answer for 2 s", that the run finishes well under the old hang, and that the three files are still written.